Several things in the link engine fall short. When the line ends a link on its own, because the serial port fails inside an event or the carrier drops, the client's next call fails with a bare "Port closed" that gives no reason. It should say why, and a link the client disconnected itself should still give none. Clients that want the next packet must poll GetPacket; they need a WaitPacket(timeOut) that returns a packet as soon as one arrives, or "" when the time runs out. Two more faults matter on slow or buffered lines. A frame that left just before our answer to the peer's enquiry is never sent again, even though the peer dropped it. And a frame's bytes are still split into too many separate reads.

Today every catch in the event handlers (MSComm1_OnComm's input read and its later serial calls, NakHoldExpired, tmrACK_Timer, MakeRoomInQueue) just calls Disconnect(). Losing carrier does the same. The link drops, but nothing records why, so the next call's "Port closed" looks the same as after a client Disconnect. I want those catch paths to call a helper, EndLinkOnFailure, which ends the link and keeps the serial control's detail in m_lineEndReason. The tests expect "the serial port failed (8020)". For carrier loss I call Disconnect() first and only then set the reason to "the carrier was lost". Disconnect has to clear m_lineEndReason, so that a client-initiated disconnect gives an empty detail, and setting the reason afterwards keeps it from being wiped. Opening a new link must also forget the reason. I still need to check that the "Port closed" path through RaiseError passes m_lineEndReason along as the detail.

WaitPacket is new. It runs under Trapped like the other members. It refuses a timeOut below 0 or above kMaxPacketWaitMs (an hour) with the invalid-property error, and it refuses a closed port. Then it sleeps in m_loop.WaitUntil(deadline) until a packet is queued or the deadline passes, and finishes through GetPacket. Sleeping inside the loop, not busy-polling and not blocking outside it, means the pass that queues a packet wakes the call at once. Other calls, Disconnect, and the client going away are still served while it waits. After every wake I recheck PortOpen and call CheckLink with the generation recorded at entry, so a link that ends, or ends and is replaced, fails the wait immediately instead of handing out a packet from another link. A timeOut of 0 skips the loop and acts exactly like GetPacket. When the deadline passes with nothing queued, GetPacket returns "".

AnswerEnquiry currently skips any outstanding slot whose m_leaveNs is still in the future, on the idea that the copy is still leaving anyway. That only holds for a copy that was itself queued behind an earlier answer: it reaches the peer after that answer, once the peer is up. A copy that was still leaving ahead of this answer reaches a peer that is still making its link, and the peer drops it, so the frame waits for the 10 s timeout. I record in m_behindAnswerLeaveNs the leave time of the copy each slot last sent behind an answer. A slot is skipped only when its leave time is still in the future and equals that record. This still stops every enquiry of the peer's handshake from adding a frame's worth to the queue on a slow line, which is the reason the skip exists at all.

For input coalescing, the hold was 16 byte times capped at 1.5 ms. That is short enough that a frame arriving in pieces, for example through an adapter that delivers in bursts, is still read in many chunks. I raise it to 64 byte times and the cap to 5 ms. The cap still bounds how late a frame's end can be noticed.

Other needed changes: the header declarations and the new members, a Disconnect that clears the reason, and the new-link path that clears it too. The shared ErrorOf test helper moves to the test support code.

Tests should check the following. Carrier loss gives "the carrier was lost" on the next call, and a later link ended by Disconnect gives "". A read failure gives the serial detail. WaitPacket returns as soon as a packet arrives, returns "" at the deadline, rejects out-of-range timeouts, and fails when the link ends or is replaced during the wait. A frame that was leaving ahead of an answer is resent behind it, while repeated enquiries add no further copies.